When a stream's source restarts and the server itself closed our connection, the reconnect logic starts a new connection every kFreshEvery. The server is up and simply slow to answer a try, for example Icecast waiting for the new source to run. Piling on fresh connections wastes server slots. It also risks joining a listener the server would have served anyway. We should wait for an up server's pending try, and keep the fast retry cadence only for a server that answers nothing.

In StreamLink::replace, once a candidate connection is launched, nextLaunch is always set to now + kFreshEvery. It does not matter why the previous feed ended. A server that closed the lost connection cleanly is clearly alive. Icecast answers a listener of a source that has just left or come back only once the new source runs, which can take half a second or more on a loaded machine. If that wait is longer than kFreshEvery, we open another connection while the first is still being prepared. The existing test row with prepare=2.5 covers the body delay, not a delayed head.

I'll track whether the server answers. It starts true when the loss was not a stall and the previous feed carries no error, meaning the server closed the connection or it was too slow. It gets updated whenever a try ends, to whether that try got an answer of any status. A refused try, such as a mount not yet back, still counts as an answer. One that ends unanswered does not. While the server answers, the next launch waits kStall instead of kFreshEvery, so the pending try ends or stalls before another is opened. An unreachable or hanging server keeps the kFreshEvery cadence. I'm keying off the server's behaviour rather than adding a separate timeout. That way an unreachable server does not get slower recovery. I'll also log each new connection with the count of open candidates, to make the pattern visible.

The test server needs a knob to hold the response head after a restart, separate from the body delay. A hostile-server row should then combine restart, a held head of 0.8 s and a prepare delay, and still play within the same bounds as the earlier restart row.